The command line can exclude folders and extensions, but not files or folders by their own name wherever they sit in the tree. Users want to give name patterns directly on the command line or from a file. When a pattern is empty, contains a "/", or the file cannot be read, the run should be refused with a clear message.

This header declares the texts nuvelo-cli shows when it refuses a command line. The parser is gaining --exclude-name and --exclude-from. A name pattern matches only the file or folder's own name, so a "/" in it can never match. An empty pattern is just as meaningless. Both should be caught with their own message rather than silently matching nothing. I keep --exclude-name's check in the parser, where the value arrives. A bad line in an --exclude-from file only shows up when the CLI job is resolved and the file is read. That message has to carry the file, the line number and the pattern. I also need one for a file that cannot be read at all, with the reason given. Line numbers need std::size_t, so I include <cstddef>.

The Japanese wording goes in the messages source, and the slash messages point users to --exclude-folder for folder paths. Tests should cover these cases: an empty --exclude-name, a slashed --exclude-name, a pattern file with a slashed pattern on a known line, and a missing pattern file. Each should be refused with the matching text. Valid patterns from a file and from the command line should be merged with duplicates removed. How duplicates are removed depends on usableNamePatterns, which probably needs a look.